Saving a long report to PDF (and printing it) gives no feedback beyond a busy pointer, and there is no way to stop it once it has started. A report of many pages can take a while, and the user cannot tell how far along it is. Long saves and prints should show how far they have got, page by page, and offer a Batal button. Pressing Batal must not count as an error. It must not leave a half-written file. When an existing file was being replaced, that file must stay exactly as it was.

Today `savePdf` sets the busy pointer, calls `writePdf`, and restores the pointer. If writing failed, it shows the error through `tell`. `print` does the same around `printPages`. The only feedback is the pointer, so the user can neither see progress nor back out. I want a progress dialog that stays out of the way for quick saves and appears after a delay for long ones. It should carry a Batal button, and the write itself must hear about each finished page so it can stop early. I am adding a small page-progress helper in the window code. It sets the busy pointer, owns an application-modal `QProgressDialog` with a minimum duration, and turns it into a callback that `writePdf` and `printPages` call per page. The modality matters: the report must not be laid out again while it is being written.

A cancelled write returns false, but it is not a failure. So `savePdf` and `print` only call `tell` when the work failed and was not cancelled. Once the dialog is visible, the pointer goes back to normal so the Batal button shows an arrow. The label reads "Menyimpan PDF... halaman N dari M", or "Mencetak..." for printing. The delay defaults to 500 ms. Tests need a way to make the dialog appear at once, so the window gets a setter for the delay.

Cancelling has to leave the folder untouched. If `writePdf` wrote straight to the target and deleted it on cancel, a replaced file would already be destroyed by then. Probably the writer must build the PDF somewhere beside the target and only swap it in once it is whole, with no temporary left behind on cancel. I still need to check how `writePdf` handles that.

In the test file, `saveAsAsksBeforeReplacing` scripts the save dialog with an inline `QTimer::singleShot` lambda that captures by reference. The new test needs the same scripting, so I am moving it into a helper, `typeIntoSaveDialog`. The helper returns before the timer fires, so the lambda must capture by value, and the suggested name comes back through a pointer to the caller's string.

The new test is data-driven over three cases: a whole write, Batal on a new file, and Batal while replacing an existing file containing "old". It adds 40 leave rows, checks the slips report comes out at 20 pages, and sets the delay to 0. It waits for the window to become active and presses Ctrl+S. A zero-interval watch timer looks for a visible progress dialog as the active modal widget. The first time it finds one, it records the label, checks the pointer is no longer busy, and clicks the button when the case calls for Batal.

Afterwards the test pins down several things. The dialog was seen exactly once, with a label matching the page-count pattern. The scripted dialogs were asked only the replace question when a file existed, and showed no failure message. The pointer is normal again and the window is still shown. The folder's files equal the previous set plus slips.pdf only after a whole write. After Batal, any existing target still reads "old". A whole write starts with "%PDF-", ends with "%%EOF" after trimming, and contains "/Count 20".